The write gatherer and the read buffer each repeat the same setup for choosing between borrowed memory and memory of their own. That includes the care needed to keep them from being copied. Both should share one piece for this, so the subtle logic lives in one place.

Today WriteGatherer holds two members: a BufferMemory own_, sized to capacity only when no memory is lent, and a BufferMemory& memory_ that binds either to the lent memory or to own_. This works only because own_ is declared before memory_, so it is built first. It also needs the copy constructor and copy assignment deleted, because a copy would leave memory_ pointing at the source's own_. ReadBuffer repeats every bit of this. I want a small BufferSpace type beside BufferMemory that owns the pair, deletes copying itself and exposes size() and get(). Both buffers then hold a single BufferSpace memory_.

Their own deleted copy operations can go, since the member already makes them non-copyable. capacity_ still comes from memory_.size(), and it is declared after memory_, so the init order holds. The data_ pointer still needs memory_.get() to work, which I should check at its uses. A test should cover both the lent and the own case: capacity, and that writes land in the lent memory.